The DFXML report's byte runs assume every sector gives the file a full sector of data. In images that mix sector forms, some sectors carry fewer data bytes than the sector size. The reported run lengths and offsets then do not match where the file's bytes actually sit in the image. The runs should reflect each sector's real contribution.

Today WriteFileObject calls WriteByteRuns with bytes_ / layout_.sectorSize as the sector count. The loop then merges adjacent sectors whenever ImageOffset steps by exactly sectorSize, and gives each run a length of run * sectorSize. This breaks in two ways when a sector gives the file fewer bytes than sectorSize, which happens where forms mix. The sector count comes out wrong, because a short sector is not a whole sectorSize of the file. The length of a run that holds a short sector is also off, as is each file_offset after it, and contiguity gets tested against the wrong stride.

The observer already sees each sector's data in BytesWritten, one call per sector. So I will record each call's size in a vector, sectorBytes_, and clear it in FileStarted. WriteByteRuns then loops over that vector. It extends a run while the next sector's image offset equals image + length, and it accumulates length from the recorded sizes. I prefer this to re-deriving sizes from the layout, because it reports exactly what the file received. That holds as long as BytesWritten really is called once per sector, and that still needs checking on the caller side. SectorReader now exposes SectorDataBytes, which probably feeds that per-sector size.

A test should carve from a mixed-form image and check several things. The run lengths should sum to filesize. file_offset should be continuous across runs. A short sector should end a run when the next sector's image offset does not follow on directly. A plain image should still yield one run.